In the level-of-detail walker, boundaries and paths decide in the same way whether a shape needs drawing: skip it if its layer is on no visible entry, mark it in the split when small, skip it if it lies away from the band, or mark its inks when it fits in a pixel. This logic is written out twice. Any future fix to one copy can miss the other, so I want it in one place, with rendering exactly as it is now.

In `LodWalker::cell`, the `KIND_BOUNDARY` and `KIND_PATH` cases each repeat the same gate. If `look_.of(layer)` is false, they break. If `split.small` holds and `markSplit` returns true, they break; when small, the fit is treated as `Fit::Enter` and the shape is drawn. Otherwise `fitBox` runs on `boxes + ci * 4` under `t`. `Fit::Skip` breaks, `Fit::Pixel` calls `markInks(layer, c, r)` and breaks, and only `Enter` falls through to placing points and painting. The only difference between the two copies is `b.layer` versus `p.layer`.

I plan to fold this into a local lambda inside `cell`. It takes the layer and returns true when the shape needs no drawing, so each case reduces to one line that breaks on that result. The lambda captures `c` and `r` by reference, since `fitBox` writes them before `markInks` reads them. The small branch can simply return `markSplit`'s result, because a false there meant Enter before as well. The non-small branch returns `f != Fit::Enter` after marking inks on `Pixel`. A lambda is better than a new member function because it needs `split`, `boxes`, `ci` and `t` from the call. This follows the same kind of deduplication the extent-memo checks are getting elsewhere, where a shared range check replaces two inline copies.

Behaviour should stay the same, so a test should check boundaries and paths in each outcome and confirm the output is unchanged. The outcomes are: invisible layer, small split marked or not, skipped, pixel-marked with the right cell and row, and entered. The other cell kinds in this switch probably still need a look, in case they carry a similar copy.